The engine's fixed file and slot names appear as literal strings in several places: the default music and sound slots, the config and archive files handed to start-up, and the sample-slot tests. When one spelling changes, the others can quietly fall out of step. The slot-bank tests should take these names from the same source the engine uses.

The demo-data test also hard-codes particular game slot names, such as menu music and button sounds. Those names belong to the game's content, not the engine. That test should check that every sample of every loaded sound slot actually decodes.

Right now `CBancoRanuras::CreaRanurasPorDefecto` spells out the default music slot's name, its three pieces, the default sound slot's name and its missing-sample placeholder as string literals. The tests in this file repeat those same literals. `SoundRecords` compares against "RANURA_SONIDO_ESTANDAR" and the placeholder wav path, and `MusicRecordsAndDefaults` uses "RANURA_MUSICA_ESTANDAR" and the D.ogg piece path. `DemoDataLoads` passes the two config paths by hand. Nothing ties those test literals to what the engine actually uses, so renaming one side gives a failure that points at the wrong thing, or no failure at all.

I want these names in one engine catalogue header, included by the bank and by every test that needs them. The tests then compare against `motor::sonido::ESTANDAR`, `motor::musica::ESTANDAR`, `motor::pieza::ESTANDAR_D`, `motor::muestra::RANURA_SONIDO_NO_EXISTE` and the `motor::fichero` config paths. The point is to state the contract, "the default slot carries the engine's default name", rather than a particular spelling.

I also have to be careful about which literals stay. In `MusicRecordsAndDefaults`, the empty string and "NADA" are deliberately unknown names, so they stay as literals. Only the third entry, the default name, becomes the constant. The out-of-range index checks (-1, 512, 256) don't involve names and are left as they are. In the application tests, the NoExiste.ogg path is meant to be missing and should stay literal too.

The other part is `DemoDataLoads`. Today it asserts that `RAN_MENUS` exists and that `SELECCIONAR_BOTON`, `PULSAR_BOTON_POSITIVO` and `PRESS_START` each have exactly one entry sample that plays. Then it separately plays slot 0's loop sample. Those slot names are the game's content, so checking them here ties an engine test to a content list. Whether those slots exist is a question for the content audit.

What this test should really guard is that the slot files load from the archive and every sample and piece is usable. So I'll assert that both `NumRanurasMusica()` and `NumRanurasSonido()` exceed 1, meaning more than the default got loaded. Then I'll walk every sound slot from index 0 and try `TocaMuestra` on each sample in its entry, loop and exit lists. Starting at 0 keeps the default slot's placeholder loop sample covered, which was the one explicit check before. Streaming each piece of every music slot stays as it is. Each failure message should name the sample's `m_szFichero`, so a broken asset is identifiable. I need to confirm that `NumRanurasSonido` exists as a public accessor alongside `NumRanurasMusica`, and add it if not. The loop over the three lists is cleanest as a small array of pointer-and-count pairs.

The same catalogue has to reach the other tests that call `IniciaSistemas` with the cursor package, config files and archive names. It also has to reach the background-music test that uses the A and B pieces. That test checks a case-insensitive match, so I'll derive the lowercase name from the constant rather than typing a second spelling. It's probably worth sorting those include lists while I'm in them. Whatever the tests pin down, they should do it through the catalogue: the default slot's name and pieces, the placeholder sample, and every demo sample decoding.